Several session tests build their on-demand media folder by shelling out to cp or mkdir, each in its own way, and most never check that the copy worked. When it fails, the test breaks later with an unrelated symptom. The per-step start-failure cases also sit in the plain session suite, although they are fault scenarios. The release check only looks for things that should be missing. It never confirms that both thread waits ran or that no thread outlived its wait. I want one reliable way to set up on-demand folders, and tests that pin down what a release logs.

Right now the on-demand tests in this file create a `testsupport::TempDir` and run `std::system("cp " + makeClip(...) + " " + vod.file(...))`. None of these calls check the return value. The window tests do the same with an extra `mkdir -p` for nested paths like `vod/lesson/part1.mp4`. The fault suite uses `std::filesystem::copy_file` instead. So there are three spellings of one setup, and if the copy fails silently the server gets an empty folder and the test fails somewhere far from the cause. I'll put this into a single support helper, `testsupport::OnDemandFolder`, that takes the relative file name and a `ClipSpec`. It handles the nested directory, and as a const local it keeps the folder alive for the whole test. It exposes `path()` so `Server(..., vod.path())` keeps working unchanged. The window fixture holds it through a `unique_ptr`, so that member's type changes too.

I considered adding a checked copy function next to `TempDir`. It would still leave every caller juggling a temp directory plus a file name plus a clip spec. Tying the folder and its one clip together matches how every call site actually uses them. I'm including the header here and in the other suites that build on-demand folders.

The `FailingStepTest` parameter set runs each of the listed control codes through `--return-code`. It checks the logged step line, a single `WM_PLAYER_LOGIN_ERROR` carrying the play type, a closed control socket, no heartbeat thread, and no `WM_PLAYER_PLAY_STARTED`. It is really a server-fault scenario, so it leaves this file for the session fault suite. That suite's header comment will name "each step of a start failing". This file's header then names only the refused connection, which stays because it needs no server at all. While I'm at it, the refused-connection loop clears the recorded posts with `posts->clear()` instead of `posted.clear()`. The fault suite's `StartLive` also stops calling `loop.dispatchPending()` before clearing. That probably means the fixture's record of posted messages is reached through `posts` and clearing it is enough, but I still need to confirm that in the fixture itself.

`ReleaseWithNothingRunningReturnsAtOnce` finds the entry and exit lines of `CManager::Release`, but it searches for the exit from the start of the log. If an earlier release happened to be logged, the substring could come out wrong. The exit search should start at `nEnter`. The test also only asserts absences: no `SendMsg`, no `Thread\n`, no `Exit CManager::Loop`. An empty slice would pass all three. So within the release span I'll also require both "Wait For HeartThread" and "Wait For RecvMsgThread", and forbid "Still Runs", meaning no thread outlived its wait. That proves the release walked its two steps and neither hit its limit.

The same idea replaces wall-clock limits elsewhere. The dropped-connection test asserted the release took under 7s. A helper there will instead check that `Exit CManager::LoopRecvMsgThread` falls between the release's entry and exit, with no "RecvMsgThread Still Runs" line. The course-fault test drops its 5s bound for exactly one "Exit Func CManager::Release" and no "Still Runs" after the stop. The window test swaps `pump(300)` for waiting until "Replaced, Ignored" appears twice, and drops a 10ms sleep.

The edge cases are the nested on-demand path, and a log that already holds output from earlier releases. Anchoring every search to the entry, or to a log mark, covers the second one.